The launcher cannot find out three things that its next behaviours rely on. It does not know whether the user is an administrator who has not elevated under UAC. It does not know whether any box it shows can be seen at all, as in a service or session 0. It does not know whether a kit path sits on a mapped network drive, or what that path's UNC form is. These answers must come through the platform seam like the others, so that tests and the kit checker can fake them.

The Platform struct today holds function pointers for version, service-manager privilege, free space, locale and so on. Each is filled with the Win32 call on Windows and with a settable fake natively. It has no entry for token elevation, window-station visibility or the universal name of a mapped path. I add three pointers next to openServiceManagerFullAccess. tokenElevationType returns 1, 2 or 3 as TokenElevationType does, and 0 where there is none or the query fails. windowStationVisible returns 1 or 0. getUniversalName follows the WNetGetUniversalNameA shape: it writes the UNC text with its NUL into a buffer and returns the length, or 0. I also widen the header comment to list them. Keeping all three as plain pointers, and not as a richer struct or a string return, matches every other entry, so tests swap one pointer at a time.

Edge cases sit in the 0 answers. Before Vista, and on the 95 family, GetTokenInformation refuses class 18, so the call has to return 0 rather than guess. The same holds when ADVAPI32 cannot be bound. Returning 0 for "no elevation info" keeps older systems behaving as they do now. A system with no window stations should count as visible.

Every place that fills a Platform needs the new entries, or the pointers stay null. The Win32 fill gets the real functions. The native fakes answer "no UAC, visible, no network drive". The kit machine answers the same way, so the checker's own token does not decide privilege. Tests should pin those defaults, and then that each replaced answer, such as a limited token, a hidden station or a mapped path, reaches the callers.